Pasting from the clipboard takes whatever drawing data it finds as it is. The data may come from another running copy of the program, or it may simply be damaged. It can hold shapes of a kind the program does not draw, coordinates, sizes or angles that are not numbers, or texts, layer names and material names of enormous length. Such a paste should be refused before anything reaches the document, with a short message in the program's Japanese that says what is wrong. Otherwise broken data spreads into the drawing and its undo history.

Right now this file merges loaded contents into the document without looking at them: `MergeDrawingContents` counts the shapes, clears the current shape and invalidates the display list. The rest of the project already shows what bad values cost. The modify commands now skip unknown kinds and check that a move keeps coordinates finite, and the undo history has to count the memory held by long texts and layer names. Clipboard data is the easiest way for such values to arrive, so I want one check, kept next to the insert code, that the paste path can run before merging.

I'll write two public functions. One judges a single `CShape` and the other a whole `DrawingFileContents`, including its stored layers. Each returns a message string, empty when the data is fine, so the caller can show the reason instead of failing silently. For the kind check I accept the range from `SHAPE_LINE` to `SHAPE_TEXT`, and the message reports the bad number.

Finiteness has to follow each kind, not every slot of `m_pt`. A circle uses its centre and keeps its radius in `pt[1].x`. A face uses four points. Lines, arcs and texts use the first two points, which also carry their sizes and angles. Slots a kind leaves unused may hold anything, and rejecting on them would probably refuse good data. I test with `std::isfinite`, which catches both NaN and infinity.

Strings are checked against one byte limit. For each shape that means the text and the layer name; for each stored layer, the name and the texture. Stored layers are checked first, then every shape, and the first problem found is returned. I build the messages with `snprintf` into small buffers: `%zu` for the limit and `%d` for the kind. The paste command still needs a look to wire in the call and show the message, and the header needs the declarations and the limit.

Tests should pin down several cases. A valid set of shapes passes with an empty message. An unknown kind, NaN or infinity in a point a kind uses, and an over-long text, layer name or texture each give a non-empty message. A NaN in a slot the kind does not use is still accepted.